Today `Save` and `Delete` on the history store return only true or false. A caller that sees a failure must then read `LastStatus()` in a second step to learn whether the file is busy, damaged or broken in some other way. The failure should carry its own status, so the reason arrives with the result. The store tests should check that reason: Damaged on a damaged file, Busy when another program holds a lock.

Right now `rg_EasyDb::Save` and `Delete` return bool. `Delete` returns true also when no row matched. The store keeps the reason for a failure in `LastStatus()`, which means two calls, and callers can forget the second. The header already starts to include `platform/Result.h` and moves `rg_StoreStatus` out of this header. Other tests are also moving to Result-style returns for `ReadHistoryRows`, `ImportHistory`, `ReadHistoryFile` and the draw archive's `Import`. So Save and Delete should become `Result<void>`, and the failure should hold the same status that LastStatus keeps. I'm not dropping LastStatus. List and Load still report through it, and the tests check that both channels agree.

In the store-fault tests I replace EXPECT_FALSE with a check that `StatusOf` of the result equals the status the store reports. On a damaged file, both Save and Delete(60) should give Damaged, and LastStatus should stay Damaged. When a lock appears later, Delete should give Busy. A success still has to cover "no row matched" for Delete, and the header comment keeps saying so. The plays tests need the same change for `rg_PlayStore::Delete`. Every caller that tested a bool has to be checked, since a `Result<void>` probably converts to a truth value, but the callers still need a look.